The improvements page shows each building button's caption and enabled state from one source. Its click handlers then decide separately what to ask the engine for. The hotel button matters most: its click re-derives buy-or-sell from the current house count. That count can drift from what the button shows. A click should always perform exactly the action whose caption the player saw.

Right now BuildingButtonsFor builds each BuildingButton with only a caption and an enabled flag. The hotel button picks "Sell Hotel" when houses == kHotel and "Buy Hotel" otherwise. The page's clicked lambdas hardcode BuyHouse and SellHouse. For the hotel, the lambda rereads SelectedEntry() and the owned entry's Houses at click time to choose SellHotel or BuyHotel. That duplicates the decision. If the selection or the house count changes between the last Preview and the click, the click can disagree with the caption. I want the action to live beside the caption. Each BuildingButton gets an Action member, defaulting to BuyHouse, and BuildingButtonsFor sets it alongside each caption: BuyHouse, SellHouse, and SellHotel or BuyHotel on the same houses == kHotel condition. I move the "one button for the hotel" comment there.

On the page side, Preview keeps the result in a shown_ member, and the lambdas call Act(shown_.X.Action). Because shown_ is held by value, the header needs Texts.h instead of the forward declarations. A test should check that each button's Action matches its caption, with both hotel states covered at houses == kHotel and below it.